On the sale screen, scanning a stock code, pressing Enter in the code field or pressing Add item does nothing, and New does not start a sale, so nothing can be sold. The screen should take items into the cart, check codes and prices, keep line numbers and totals, allow lines to be deleted, and start a new sale record when asked. Closing the screen should tidy up only the empty, unfinished sales this screen started, and never the sale still being saved.

The item-entry slots, on_pushAddItem_clicked and on_lineEditBarCode_returnPressed, are empty, and so is on_pushNew_clicked. The cart is a plain QSqlQueryModel that only ever shows TRANSACTION_ID = -1. On close, SweepUnfinishedSales runs before the pay prompt, so the header of the sale on screen could be swept before it is saved. The screen also keeps no record of which headers it created.

I am putting item entry in its own source file and the sale record in another, and this header has to declare what both need. The cart becomes a SalesModel so RefreshSalesTable can fetch every row through FetchAll. Writing lines goes through a SaleLineStore held in a std::unique_ptr. It is only forward-declared here, so CPOS's destructor probably has to be defined where the full type is visible; I still need to check that. The new-sale logic needs parameters for item entry, the mode switch and pay-later. I am declaring it as an ordinary public overload, on_pushNew_clicked(bool, bool), and not in the slots section. The existing no-argument slot calls it with true, true. A resyncTotals flag lets a refresh rebuild totals and line numbers from the stored lines after a commit whose outcome is unknown, which is better than trusting in-memory sums. ownHeaders collects each header ID CreateTransaction makes, so the closing sweep only removes this screen's empty unfinished headers. That sweep moves to after the save.

Edge cases matter. NextFreeIndex returns 1 for an empty list, otherwise the maximum plus one, and ReleaseIndex frees a deleted line's index. A code that passes the stock pattern can still be longer than the sale line's 45 characters, so it must be rejected. Status texts containing "%1" directly followed by digits need their own substitution. The completer only searches rows already fetched, so the product search model is fetched fully. The pole display stays null for now, so the PoleShow helpers must tolerate that. on_lineEditPaid_textChanged is a new slot for the paid field.

Tests should pin down the following. Line indexes continue after a deletion. A 46-character code is refused with the field cleared. A failed header creation leaves transactionId empty so the next item retries. Closing with unsaved changes saves first and only then sweeps this screen's own empty headers.